The test helper that asks the registrar whether a user is registered answers only yes or no. A probe call that is never sent, hears nothing in time, or gets a refusal other than "not found" all come back as "not registered". So every check that a user is *not* registered, such as after deactivation, a wrong password, or registration switched off, passes even when the registrar said nothing. I want the helper to tell those outcomes apart, so negative checks pass only on a real "not found". A failing comparison should also print which outcome was seen.

Today `registrarKnows` places a probe call to the user through the registrar at `port` and waits up to 5000 ms for the call to settle. It returns true only if the wait succeeded, the call's reason is not `LinphoneReasonNotFound`, and the last call state is not `LinphoneCallStateError`. Every other path returns false: an `invite` that fails, a wait that runs out, any refusal. Callers write `QVERIFY(!registrarKnows(...))` or retry that inside `QTRY_VERIFY_WITH_TIMEOUT`. A silent or broken registrar therefore satisfies every "not registered" assertion. There is a second weakness: the verdict reads only the last state. A call that rang and then ended in error would count as "not known", even though reaching the user proves the binding exists.

I'm replacing the boolean with a four-valued `RegistrarAnswer`: `Known`, `NotKnown`, `OtherRefusal`, `NoAnswer`. `NoAnswer` is the default and covers a failed invite and a settle wait that expires. If the call settled, I scan `probe.callStates()` for any of outgoing ringing, early media, connected or streams running. If one is there, the answer is `Known`, whatever happened afterwards. Otherwise a `LinphoneReasonNotFound` reason gives `NotKnown`, and anything else gives `OtherRefusal`. I considered keeping a bool plus a separate "did it answer" flag, but one enum makes each call site state exactly which outcome it expects. A refusal such as an auth challenge then can never pass as "not known".

For readable failures I add a `toString` overload for the enum, which `QCOMPARE` should probably pick up, so a mismatch prints "no answer in time" instead of a raw integer. The settle wait uses `PeerWaits::kTimeoutMs`, so the header now includes `peerwaits.h`, and it needs `<algorithm>` for `std::any_of`. The cleanup after the verdict stays the same: terminate the probe, then wait up to 2000 ms for its call to end. Every caller changes from `QVERIFY` to `QCOMPARE` against `Known` or `NotKnown`. The retry after deactivation becomes `QTRY_COMPARE_WITH_TIMEOUT(..., RegistrarAnswer::NotKnown, 5000)`, so it keeps polling until the registrar really says "not found". Other tests that call the old name still need a look.

The existing tests then carry the weight. After activation, `Known` must be returned. After deactivation, a wrong password, registration switched off, or while in the background, it must be `NotKnown`. With a registrar that never answers, those assertions now fail with a clear message instead of passing. It would help to check `NoAnswer` directly against a silent socket, so that the default path stays pinned.